When a scheduled command-line run fails, the line on standard error (which the scheduler mails) only says the run did not succeed and where the log is. It should also give the first reason the run failed, when one is known. The engine's internal warnings should stay out of that mail.

Today runProfilesFromCommandLine writes "the run of … did not succeed; its log: …" to stderr, and that is all. A user reading the cron mail has to open the log just to learn that the connection was refused. Qt warnings from the engine also land on stderr, so every run can mail about a profile file the command never named. Profile is gaining failureReason(), which keeps the first reason noted and is cleared when a run starts. I want the stderr line to carry that reason in parentheses. When the reason is empty, the old wording should stay. The message handler will send non-debug messages to SystemLog, and the previous handler will be kept.

I'm putting the formatting in a small public function, commandLineFailureLine, because then a test can pin both shapes without running a profile. The tests should check the exact text with and without a reason. The header comment has to say that warnings go to the system log, not to stderr.